The wave-eval tool's pictures option writes only a PNG of each record's worst annotated stretch. A picture can't be diffed, checked by a script or opened in a spreadsheet. Alongside each picture I want a text file with the same content as numbers: measured and annotated points relative to R, plus the averaged leads sample by sample. If it can't be written, the run should fail.

Right now, once the worst stretch is found, main calls TWavePicture::draw and saves it as DIR/<record>.png. If the save fails it prints an error and returns 1. Nothing else is written, so getting the numbers behind a picture means rerunning the evaluation by hand. The new TWavePicture::table builds that text from the same result and stretch: comment lines with the measured and annotated points, a header of ms plus the lead names, then one row per sample. So in main I only need to write that string to DIR/<record>.csv next to the PNG. The file is opened WriteOnly, Truncate and Text, and the UTF-8 bytes are written.

The same worst >= 0 guard applies, so a record without an annotated stretch gets neither file. A failed open or write reports the file name and returns 1, matching the picture's handling. The help text for pictures should mention the CSV as well. The test should pin the table's layout: the two point lines with "-" where a point is missing, the header row, the first sample at -300 ms, the values in mV to four decimals, and an empty string for an empty stretch.